The hand-built request frame helper in the test headers no longer compiles cleanly with GCC 12 at -O2. The compiler reports a false buffer-overflow warning on it, which breaks builds that treat warnings as errors. The helper should build without that diagnostic and still produce exactly the same frames: header, payload and XOR checksum.

Today RequestFrame starts from a seven-byte vector holding the header: 0x66, 0xBB, 0xEE, the command, 0x00, then the payload length low byte and high byte. It inserts the payload at the end, XORs every byte so far into a checksum, and appends that checksum. GCC 12 under -O2 misreads the vector::insert into that small, freshly initialised vector as writing past its end. The code is correct; the warning is spurious. I don't want to silence it with a pragma or by lowering warning levels for the tests. That would hide real problems elsewhere. Instead I'll avoid the pattern that trips the warning.

My plan is to allocate the frame at its final size, payload size plus eight, and copy the header and payload into place. The seven header bytes go into a small local array and are copied to the front, which needs <algorithm>. The checksum then covers every byte except the last and is written into frame.back(). An empty payload still gives an eight-byte frame with the checksum at index 7. A test should compare the output against a literal frame byte for byte, including the checksum and the little-endian length.